The develop preview does not show the deblur that a recipe asks for. When a user raises the deblur strength, the on-screen preview and the full-resolution tiles still show the picture without any deblur, so it does not match the recipe. The preview should end with the same light, preview-grade deblur of the recipe. Each rendered preview and tile should then equal the plain develop render with that deblur applied. That way, users see the sharpening effect of their setting while they edit.

Right now `DevelopPreviewEngine::tail` returns whatever `EditEngine::finishRender` produces, and nothing applies `recipe.deblur` on the preview path. The before side, the develop side and the zoomed tiles all run through this engine, so none of them shows the deblur setting. I will apply `DeblurEngine::previewDeblur(finished, recipe.deblur)` at the end of `tail`. This is the one place every develop render passes through at the very end, so the preview and the tiles pick it up without separate wiring. Putting it inside the stage hooks or the rasterizer would either touch cached intermediates or run it twice.

In the same engine, `warm` now takes a `std::stop_token` and goes through the `rendered` helper, so a stopped warm stores nothing in the shared context. `decode` also forwards a stop token into `RAWPipeline::DecodeOptions`. The existing warming test has to call `engine.warm(base, {})` with an empty token. It should still find exactly the 150 × 100 float base cached afterwards.

Tests should pin the output exactly. I will render a ramp with exposure and `deblur.strength = 0.9`. The expected image is `RAWPipeline::renderBitmap` of `previewDeblur` applied to `EditEngine::render` over the coordinator's base, using `SubjectMasks::none()`. I will also assert that this differs from the plain direct render, so the test cannot pass when the deblur does nothing. Then the shown pixels must equal it. A matching tile test does the same check through `PreviewEngineTileEngine`, against a fresh full-resolution decode.